The registration of the patch-sheet PDF size benchmark is one long chained call on a single line. It is hard to read and review, and it likely exceeds the project's line-length style. It should be laid out readably, and its behaviour must not change.

Right now BM_PatchSheetPdfBySize is registered with BENCHMARK and then chained through RangeMultiplier(2), Range(10, 80), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond), all on one line. The configuration itself is fine. The problem is only presentation: the line is long, and a future tweak to any one setting would produce a noisy single-line diff. I plan to break the chain so each builder call sits on its own indented line under the BENCHMARK macro. That keeps the same arguments in the same order. I'm not switching to a different registration style or a helper. The other benchmarks probably use the same macro chaining, so reformatting in place stays consistent.

Nothing else needs to change, since the macro expands the same way whatever the whitespace. No new test is needed. The check is that the benchmark still builds and still reports the sizes 10, 16, 32, 64 and 80, with the O(N) fit and millisecond units.